Passing a spot list dict to the Python spot oracle builder's with_config fails when the dict has extra keys holding objects that cannot be converted. Unknown keys should be skipped unread. A calibrated white-noise entry should be refused with the same message that config validation gives.

Today with_config converts the whole Python object with record_value_of, so any unconvertible value breaks the call, even one under a key the SpotList record never reads. I want a conversion guided by the record's description. It converts only the values under field names and aliases and keeps other keys with a null value, so the reader still sees them and skips them. Records with a flattened field, and non-mappings, still need whole conversion, because the names alone cannot tell what the record reads.

Once the dict goes straight from the bindings into spot_list_to_processes, its refusal of a calibrated WgnSpot is the message users may see. It currently uses its own literal, "White noise calibration needs a price history", which could drift from validation's wording. I plan to share one constant, kCalibratedNoiseRefused, from config_validation.hpp, and I still need to check that validation uses it too. Tests should cover two things. An extra key holding an arbitrary object must not fail with_config. A calibrated WGN entry must give identical text from both paths.